The command-line tool should gain a `corvane-cli fluid` command, for water properties and interpolation. Like `data`, it has to find the stock and user data files, either in a folder given with a data-dir option or beside the program and in the user's data folder. It also has to answer `--help` or `-h` with its usage, ignoring anything after `--`. Today that file-finding and help-spotting logic exists only inside the `data` command, where nothing else can use it. Copying it would let the two commands drift apart.

Right now the data command has a file-local helper, `Files`, that takes the parsed `Words` and a `DataCommandPlace`. When `w.dataDir` is set it builds `DataFiles` in that folder. Otherwise it uses the program folder, or "." when that is empty. It then derives the user folder through `UserDataFolder`, and when the place carries no environment lookup it falls back to one that always returns null. `RunDataCommand` also scans its arguments for `--help` or `-h` up to the first `--` and prints `kDataUsage`. Both pieces are exactly what a new `fluid` command dispatched from `RunCli` needs. But `Files` is bound to the private `Words` struct, and the help scan is written inline.

I could make `Words` public or copy the helper into the fluid command's file, but both are worse than a narrow shared interface. The helper only ever reads `dataDir` from `Words`. So I'll turn it into `DataFilesAt`, which takes a `std::optional<std::string>` for the data folder plus the place and the three file names, and declare it in the header. The header then needs `<optional>` and the `DataFiles` header. The help scan becomes `AsksForHelp(args)`, returning a bool so that each command prints its own usage text. `RunDataCommand` calls both, so its behavior should stay the same: the fluid/pipe choice of stock, user and backup files is unchanged, and help still wins before any parsing.

A few edge cases need care. A `--help` that appears after `--` must still be ignored, since it could be a value such as a name. An explicit data folder must override the place entirely. The null-environment fallback has to survive the move so that callers passing an empty `DataCommandPlace` still work. The definitions sit after `RunDataCommand` in the file, which is fine because the header declares them.

For tests, I want `AsksForHelp` checked for both spellings, for returning false when the flag sits after `--`, and for an empty list. For `DataFilesAt`, one check with an explicit folder and one without, using an empty program folder and no environment. The existing data-command tests should pass unchanged. Separately, `RunCli` gains the `fluid` dispatch and a usage line. The fluid command itself lives elsewhere and probably still needs its own tests.